The tray menu controller currently takes the whole platform bundle and the whole set of core services, copies the platform bundle, and reaches into the desktop API directly. That ties the menubar code to the shell layer and hides what the tray actually uses. It should depend only on the pieces it reads and drives, so it stays decoupled from the shell and is easier to test.

Today MenuBarController keeps a copy of PlatformServices in m_platform and a reference to CoreServices in m_core. Its header includes shell/AppServices.h, so menubar depends on shell even though shell is what wires everything up. In practice it only needs the tray view, settings, defaults, labels, spaces, engine, coordinator, workspace, notifier, scheduler and log. From the API it needs just the current desktop, and from accessibility just the trust check. I'll give it a dependency struct of references plus two std::function hooks. That beats handing over the desktop API and Accessibility objects, because the controller asks one question of each. The wiring function lives next to the CoreServices constructor in shell, so only shell knows both sides. The border member in the same constructor is built from the outline alone, probably to match a narrower constructor on its side; that needs checking.

The lambdas capture core.api and p.accessibility by reference. The controller therefore must not outlive CoreServices or the platform objects. AppDelegate receives core already built and the test fixture builds core first, which should hold. AppDelegate and the MenuBarController test fixture both switch to the wiring helper. Tests should pin down that behaviour is unchanged: the tray title's tiling mark follows the active desktop, and the window-manager access item still reflects trust state.